Discount entry on the sales screen reads and writes a single process-wide session record. Because of that, tests have to reset global state in teardown, and two sales contexts can never exist side by side. The wanted outcome is that opening discount entry works on the sale context the caller passes in, so each sales screen and each test owns its own session.

Right now OpenDiscountEntry takes its SaleSession from the global Session(). SessionAuthority also reaches into Session() inside both lambdas: cashierHolds uses it to check the cashier's permission against Syybm, and authorize uses it to pass HostObject to AuthorizeRight. The dialog is given s.Xsfkz as a bare int rounding code. The session header is turning into a per-screen context that GetFormOne creates and the sales screen owns. The global therefore has to go from this entry point. I'll make OpenDiscountEntry take a SaleSession& and pass it on to SessionAuthority as a const reference. The lambdas capture that reference. They don't call Session() at call time.

Capturing by reference is fine here because the authority only lives as long as the modal dialog, and the dialog finishes inside the call, so the session outlives it. The rounding argument becomes s.Rounding, which matches TfrmZksz now taking a RoundingMode; the tests pass RoundingMode::None where they used to pass 0. Callers of OpenDiscountEntry need updating, and any other callers probably do too. The entry-point tests should show that the checks use this session's Syybm, for example "C01/9907", and that the discounts land on this session's lines, without any global reset.